The test AProgramStartedByTheProgramManagerIsFollowedAndEnded sends the menu keys ("long-menu", "9", "down", "enter") one after another with nothing in between. If the program under test has not yet reacted to one key when the next arrives, the menu walk can go astray and the test fails at random. The test should send each key only after the screen has visibly responded to the previous one, so that it passes reliably on slow machines.

Today the test waits until the VNC screen shows something, then sends all four keys in a tight loop, checking only that each Send succeeds. Nothing ensures the run has drawn the window menu before "9" arrives, or opened "Programs" before "down". Keys can be handled before the state they assume exists, which probably explains the flakiness. The file already has helpers that look at regions or colours, but none that says whether the screen changed as a whole. So I want a small helper that counts how many pixels differ between two same-sized images. If the sizes differ, it returns the full pixel count of the first image, so a resize counts as a big change. I then use it with RunScreenUntil inside the loop.

After each key except "enter", I keep the last screen and wait, for up to kRunScreenMs, until the new screen differs from it by more than 500 pixels. That threshold is large enough to ignore small things like a cursor blink and small enough to catch a menu opening or a selection moving. I skip waiting after "enter" because the existing file-text waits on "pids" and "stub.log" already cover what it does, and the screen may change in ways I don't need to follow. A SCOPED_TRACE on the key name shows which step stalled when an assertion fails.